When the output folder itself is dropped, or passed as the only argument, every file in it is converted again, including this program's earlier outputs. So each repeated run multiplies the output files. Files in that folder whose names match the program's target naming should be left out. They should be listed among the skipped items in the summary, so the user sees why they were not converted.

Right now a single folder item is scanned by ListFolderSources, and every file it lists becomes a source. Nothing marks a file as an earlier output, so the only way to spot one is by its name. A target name is a non-empty base, then rules.targetSuffix ending in ".jpg", and optionally a " (n)" before the extension. Targets are only written to the output folder, so I filter only when the scanned folder is that folder. Other folders stay untouched, and ListFolderSources keeps its current behaviour. The program's earlier outputs also need to be collected and passed to the Report for the skipped section.

The matcher, IsTargetName, sits beside TrimPickedPath because it needs TextRules. The extension must be exactly lowercase ".jpg". The number must be all digits, with no leading zero, and not "1", because numbering probably starts at 2. A bare " ()" or "(2)" without the space does not count. The base must not be empty. The hard case is double-byte ANSI: a lead byte just before the suffix's "_" would swallow it. So I walk characters from the start with CharLength and accept only if the walk lands exactly where the suffix begins. Tests should cover each of these cases under both rule sets, plus a suffix from one encoding checked under the other's rules.